Process-lifetime singletons in the event insight code are handled two ways. Some are leaked on purpose with a bare `new`. One, the Perfetto trace writer, is a plain function-local static, so its destructor runs at exit while the link's reader thread may still be writing traces into it. Every such singleton should survive process exit in one uniform, intentional way that a reader can recognise.

Today `GetPerfettoTraceWriter` returns a function-local static `PerfettoTraceWriter`, which gets destroyed during static teardown. The event insight service that writes to it from the link's reader thread is never destroyed, so a batch arriving during exit could reach a dead writer. `GetLogcatTraceWriter` and `GetEventInsightInstance` avoid teardown differently, with `static auto* const x = new ...`. That works, but it reads like an accidental leak, and leak checkers may flag it. I'll move all three to `pw::NoDestructor`. It builds the object in place, never runs its destructor, and keeps the lazy, thread-safe initialisation of a function-local static. The accessors still return `*writer` or `*instance`, so callers don't change. The same cleanup probably belongs in sibling singletons: the detokenizer, the RPC callback condition variable, the routers, the death mutex and the fuzzer's helpers. Classes with private constructors, such as ServiceRegistry and ObjectTable, need `NoDestructor` befriended. The message router's brace initialiser has to become an explicit `std::array` of entries, because it now goes through a forwarding constructor.

A test should pin down two things. Each getter returns the same address on every call. And delivering traces to the Perfetto writer from another thread while the process exits doesn't touch a destroyed object.